Error reporting is inconsistent across the UI. Every window has its own way of turning exceptions into messages. Some recognise database errors and user errors, and some recognise only one kind. Trade refusals that are meant to be shown as warnings, or with their own caption, come out as plain error boxes or as raw exception text. Users should see the same, correctly worded message for a given failure wherever it happens.

In the grid-select dialogs, a local showError in an anonymous namespace checks only for fb::Error, which it shows through userMessage(), and sends everything else through ErrorText. It knows nothing about UserError or trade::TradeError. TfrmVocs::ShowDbError, TfrmDoc::ShowError, TDBGrid's catch chains and the store-creation dialog each repeat their own variant. They differ in whether a database error becomes a warning or an error, and in whether they fall back to what(). The cause is duplication, so the fix is one shared helper that takes an owner and a std::exception. It checks TradeError first, using its Warning presentation or caption. Then it checks fb::Error, then UserError, and falls back to ErrorText. Widening the few per-window helpers would keep the drift. That helper becomes the new home of these branches.

Here, Choose and ApplyFilter call the shared helper. Choose keeps passing nullptr when the guard shows the dialog has been destroyed. The local function then goes. FbError.h may no longer be needed in this file, which still needs a look. TDBGrid, TfrmDoc, TfrmVocs, TfrmDetail and the store-creation code switch over too. Tests should pin down how each exception kind is presented, including TradeError's Warning versus Error path, and that a null owner still works.